The interface choice in the settings is a bare number: 0 means no interface, 1 the parallel port and 2 the USB adapter. Code and tests alike compare it against these magic digits, so a reader must remember the code table, and any integer can be assigned by accident. I want the interface choice to read as a named kind of interface throughout the program and its tests. The settings file must not change: the same text is written, old files still load, and unusual stored values, including negatives, still round-trip unchanged.

Right now Settings carries InterfaceType as a plain integer, and everything that touches it speaks in digits. The settings-file tests build Settings with aggregate braces such as {1, 888, 0}. They assert InterfaceType equals 0, 1 or 2 after reading. The window, start-up and Qt tests check the same digits after the port dialog, the USB selection window, or a failed set-up. Nothing stops a caller from mixing up the first and second fields of that brace list, since both are integers. The meaning of 2 lives only in comments like "USB stays selected".

I am going to make InterfaceType a scoped enumeration, Interface, with None, ParallelPort and UsbAdapter in the 0, 1 and 2 slots. A set of named integer constants would be the lighter route, but it keeps the field an integer, so nothing stops a wrong value being assigned. An unscoped enum would convert silently back to int and lose most of that benefit. A scoped enum forces every assignment and comparison to say which interface it means. It also keeps the slot in Settings distinct from PortAddress and FactoryMode in brace initialisation.

The file format is the constraint that shapes the details. SaveConfig writes "Interface =  1" and the like, and ReadConfig parses a number back. These must keep working on raw numeric values, not just the three named ones. The round-trip test stores Interface{-2}, so the enum needs a fixed, signed underlying type that can hold whatever the file can express. That type is probably the same 16-bit signed type the other fields use. A fixed underlying type also lets tests write Interface{1} or Interface{w} directly from an integer without a cast, which suits the tests that deal in file-level numbers. In the overlapping-saves test w is a std::int16_t, so the underlying type must accept that without narrowing. Reading and saving will need explicit conversions at the boundary, and I will check that the number stays exact in both directions.

Edge cases follow from that. A value outside the three names, like -2, must still load and save unchanged and must not be clamped. A missing, empty, oversized or malformed file must leave the field untouched, or at None for a fresh Settings, exactly as now. Lines rejected for a huge or NaN number must still be skipped, and the later-line-wins rule must hold.

Beyond the header, every place in the program that compares or assigns InterfaceType needs a look: the menu check marks, Check_Interface, the port and USB windows, StartProgram and the exit path that saves. The test helpers that take a Settings brace list, such as Start in the window tests, should accept the named values so those calls read naturally.

For tests, the settings-file suite keeps its text expectations byte for byte, which pins the format. Construction switches to Interface{n} where the test is about stored numbers, and assertions compare against the named values. The round-trip case with -2 pins that unnamed values survive. The GUI and start-up tests should assert None, ParallelPort or UsbAdapter after each selection path. That way a mapping error between names and numbers shows up immediately.